The main window class of the craps table has become a dumping ground, and it needs slimming down. Besides building and wiring controls, its source file carries the roll history table's painting, setup and point-mark choice, all the preset-amount field behaviour (validation, select-on-focus, the greater-than-zero check, passing roll keys through), the roll button's picture swapping and the way it is drawn onto the table top, the laying of rail chips, and thirteen near-identical menu accessors. Each of these pieces should live in its own unit that can be read and tested apart. What the player sees and does must not change.

Today TableLayout handles far too much. Its eventFilter first loops over the five mPAmt fields. For them it handles FocusIn, handles FocusOut unless the reason is a popup, and sends Return, Space and Enter on to keyPressEvent. Only after that does it look at mouse presses, with one if per preset button. The roll button's look depends on an mRollButtonOverride member that three different places set and clear. HistoryList_Open, AddHistoryRow, SetHistoryMark and HistoryList_CellBackgroundPaint all work directly on the QTableWidget. Event_Open checks font glyphs, draws the roll image into the table top, and places ten rail chips using literal gold x positions. The cause is simple: each of these features is a method of the window. I want to split these concerns into small collaborators that the window owns.

The amount fields become their own QObject. It installs its own event filter, validates input to at most three digits, reselects the text on a zero-delay timer, and writes the typed values back to the five CalcsModule preset amounts. The window gives it two callbacks: one that shows a message on the screen and one that forwards roll keys to keyPressEvent. That way it needs no knowledge of TableScreen or of the window. Two details must carry over exactly. A FocusOut with Qt::PopupFocusReason must not trigger the check. An amount below 1 resets to 1 and shows "Preset Amount n must be greater than Zero." IsRollKey moves into that class. Event_KeyDown still calls IsRollKey, so the header has to keep a way to reach it, probably by delegating. PAmtTF becomes a one-line forward to the fields object.

The roll button gets a small object built around the widget. Show sets the override, repaints, and clears it again. HoldDuring keeps the override in place while the roll runs and clears it afterwards. This matches the two old patterns: key-down and mouse-up hold the picture, while mouse enter, exit and down only flash it. RestOnRail moves the button and stamps RollDiceImg onto the table image, skipping the stamp if either image is null. Chip laying goes to RailChips::Lay, and history handling goes to RollHistory, which also picks the point mark. I am keeping PointMarkStandIn and PlatformLogo on TableLayout as aliases so existing callers keep compiling.

I thought about replacing the per-preset handlers with a single indexed handler. I decided against it: Preset1Btn_Action and the others are public names. A file-scope table of member-pointer pairs handles both the clicked connection and the MouseDown dispatch, and it removes the five-branch chain without renaming anything. The menu accessors collapse into one static MenuItem(name) helper plus inline one-liners in the header.

The header has to change together with this. It needs the new collaborators' headers, unique_ptr members for mHistory, mAmountFields and mRollButton, and inline forwards for the methods whose bodies are leaving this file. Those are Opened, ShownStatistics, SelectComeBetOdds, RepaintNow, ShowImages, DoRollDice, GetChipFace, GenBaseChips, Canvas2_Paint, RollDiceBtn_Paint, the history row methods and the PAmtTF_ handlers. The collaborators must be constructed in CreateControls0 before WireControls, because WireControls calls mHistory->InstallPainter and PAmtTF_Open. The old forward declarations of RollCycle, TableScreen and TableView become full includes.

For tests, AmountFields can be checked without the window. Entering 0 or leaving the field empty should store 1, set the text to "1", and send the message. A popup focus-out should leave the amount unchanged. Return in a field should call the roll callback and be consumed. ShowAmounts and Texts should round-trip the values. For RollButton, tests should confirm that the override is visible while HoldDuring's callback runs and cleared afterwards, and that RestOnRail with a null table only moves the button. Right-clicking each preset button should still reach the matching PresetN MouseDown.